When a client file is opened, some of the resulting messages, such as the missing-files warning and the client file read errors, come out in fixed text instead of the user's chosen language. Every message produced while reading or checking the client file should follow the active language strings, so that users see one consistent language.

Today FormShow calls Read_Client_File with the file name, the catalog directory, the state and Import_Scl, so the reader has no access to the language table. Any error text it builds is therefore fixed. Say_What_No_Longer_Fits looks up Text_Opening_Findings itself and passes only that one intro string to Opening_Message. That is why Missing_Files_Warning, called from inside Opening_Message, has no strings to translate with. Passing single pre-looked-up strings would not scale, because each new message would need another parameter. So I pass ctx_.Lang_Strings as a whole: into Read_Client_File, ahead of Import_Scl, and into Opening_Message in place of the intro.

Opening_Message then looks up Text_Opening_Findings itself and hands the strings on to Missing_Files_Warning. The client-file reader probably has to be rewritten so that its errors, for example the line prefix taken from Text_Client_Line, come from the table. Other callers of Read_Client_File and Opening_Message still need a look so they match the new signatures. The try/catch in FormShow still reads failure.what(), so a translated message reaches the user unchanged. Tests should check that the missing-files warning and the findings intro use the supplied language, and that a message with no missing files and no findings stays empty.